When the rename command prints its report, the "before" column can show the wrong original name for a row. The report should show each file's name as it was before the batch ran, so users can see exactly what changed.

Right now RunRenameCommand copies files.names into a before vector ahead of the batch and prints before[i] for each row. That snapshot is indexed by position from before RenameAllWithJournal or RenameAllJournalled ran. The batch apparently records each row's old name in state.undo.names, and probably rewrites or reorders files.names as it goes, so a copy taken beforehand can fall out of step with the rows being printed. The undo record is the authoritative source of the pre-rename name, so I want to read the name from there rather than keep a second copy that can drift.

When state.undo.names[i] is non-empty I use it. When it is empty I fall back to files.names[i], which covers rows the batch never recorded. I still need to confirm that undo.names is sized to match files. A test should rename a batch that includes a failed row and check that the "before" column shows the true old names for the renamed, unchanged and failed rows alike.